Run record files are named only by start time, device, kind and outcome. When several physical units of the same device model are tested, their records cannot be told apart by filename. The unit's serial should appear in the filename when one is known, so records stay traceable.

RunRecordFileName currently builds <root>/<YYYY-MM-DD>/<YYYYMMDD-HHMMSS.mmm>_<device>_<kind>_<OUTCOME>.json from the run's start. Nothing in that name identifies the individual unit. I want to put the serial right after the timestamp, ahead of the device. I pick that spot over appending it near the outcome because a sort by name still groups by time, and the device/kind/outcome tail keeps the shape other tooling probably parses. When the RunRecord has no serial, the segment and its underscore are left out, so the name is exactly as it is today.

The serial is free text, so it probably needs the same FileNamePart sanitising the other parts get. I also need to check that RunRecord actually carries a serial field, and whether JournalFileName should do the same (I'm leaving it alone here). FreePath still resolves collisions. Tests should cover the name with a serial, the unchanged name with an empty serial, and a serial containing characters that are not safe in a filename.